Replay scripts and MIDI files are read too loosely. The text check lets through overlong UTF-8 forms, UTF-16 surrogates and code points past U+10FFFF. A script saved with a byte-order mark fails on its first line. Times written with leading zeros are refused as later than 24 hours. Position values with huge exponents, which fuzzing found, are not refused cleanly. MIDI import accepts malformed files with only a vague message, may play events the file does not contain, and accepts files with nothing to play. All of this should be strict, predictable, and reported with a clear reason.

Right now parseBytes checks each line with juce::CharPointer_UTF8::isValidString. That check accepts overlong encodings such as C0 AF, surrogate halves such as ED A0 80, and four-byte forms past U+10FFFF. I'll write a small strict checker that follows RFC 3629. Each lead byte decides the length of the sequence and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Every later byte must be a continuation byte. The checker works on unsigned bytes and a size_t length, so it no longer casts to int, and it refuses a sequence cut short by the end of the line. The existing per-line error text, "not valid UTF-8 text", stays the same.

A BOM currently reaches the command parser as part of the first word. I'll skip exactly one leading EF BB BF before anything else. A second mark is not text the script means, so it should still fail as an unknown command on line 1.

In parseTime, the length guard counts characters, so "0000000000001" fails the 9-character limit even though its value is 1. I'll trim leading zeros and run both the length check and the value check on what remains. The value is read from the trimmed digits too. A string of zeros trims to empty, which reads as 0, and that is what "000" should mean. The error message still quotes the token as the user wrote it.

For position, the old test was containsOnly("0123456789.-+eE") followed by getFloatValue. That lets "05.e4000000000" and "1e9999" through to a conversion that overflows. The project already has a number reader in its file-reading service, and the slider driver and display settings move to it as well, so I'll use that reader here instead of patching the character filter again. If it returns nothing, the value is refused with the existing "position needs anchorX…" message.

fromMidiFile is the larger part. juce::MidiFile::readFrom gives little detail when it fails. It is also called with true as its second argument, which I believe creates matching note-offs, so probably the replay can contain events the file never had. I'll switch to the project's own Standard MIDI File reader. It reports where a file goes wrong, and I'll pass that into the error after "not a valid Standard MIDI File: ". Track names come from meta type 03: they are decoded as UTF-8 when valid and read as raw data otherwise. Non-meta events become messages. I'll sort on integer ticks instead of converted seconds, so events on the same tick tie exactly and the stable sort keeps track order. To do that without a new field, I'll keep the tick list beside the commands and put each command's tick index in timeMs until it is sorted. Then I'll convert through the file's ticksToSeconds and the speed. The 24-hour check becomes !(ms <= max), so a NaN also fails. A file with no playable events is now refused with its track count. The names list becomes a std::set, and track numbers are built through int64 because t is now a size_t.

The tests should pin down each of these. Every bad UTF-8 form should be refused with its line number. One BOM should be accepted and two refused. Leading-zero times should give 1 and 86400000, while 000000086400001 is still later than the limit. Both overflowing exponents should hit the position error. Malformed and event-less MIDI files need their own checks.